After a time set on the Maintain page, a file-model wristband only applies the new clock once it is unplugged. Nothing tells the user this, and nothing helps them unmount the drive. After a successful time set, the app should offer to unmount the wristband right away.

Right now CTimeSetPage::OnTimeSet marks the page busy, applies the rules, and calls TimeSet(choice). It throws the result away, because the status line and the boxes report how it went. For a wristband that takes the time through a CLOCK.TXT file, that is not enough. The clock changes only when the drive is unplugged, so a user who leaves it mounted sees no change. I want to use the safe-removal offer from device/saferemoval.h, but only when TimeSet succeeds. A failed write has nothing to apply, so offering an unmount then would be misleading. The offer's answer only matters to the command line's exit status, so here I discard it.

I read the drive letter from appState().link.driveLetter before calling TimeSet. The set may refresh the link or run discovery, and I want to unmount the drive that was actually written. m_busy must still cover the offer's modal time, and Fill() still runs afterwards. A test should check that the offer appears only on success and that it is given the letter captured beforehand. The not-shown rows table probably needs row 60 re-described as the box shown after a file-model time set.